The text layout and label headers describe their behaviour by pointing at "the phone": the phone's numbering, the phone's line breaks, text drawn as the phone draws it. A reader gets no concrete reference from that. The comments should say what the code itself promises, so the headers make sense without outside context.

Several doc comments lean on "the phone". The LineBreakMode enum says its values are "in the phone's numbering". TextLayout says line feeds and carriage returns start a new line "as they do on the phone". sizeWithFont is "the phone's text measurement", and Label is "drawn as the phone draws it". None of these says what actually holds. For the enum, the real contract is that WordWrap = 0, CharacterWrap = 1 and the rest match the `lineBreakMode` numbers stored in the interface files. So the comment should name that source, because that is the reason the values must not be renumbered. For TextLayout, the useful point is that a text stored with either line ending breaks the same way.

This is a comments-only change. The enum values, the TextLayout and sizeWithFont signatures, and Label's behaviour all stay the same. I keep the factual parts of the Label comment: vertical centring, wrapping or cutting by mode, maxLines 0 meaning no limit, and limiting to lines that fit. I only drop the phone comparison. Nothing needs a new test. Existing tests for CR versus LF breaking and for the enum values, if there are any, still describe the contract.